When an element's SCA lies above its ICR at most points and most of the other elements' does not, only the amplifier's dead time is marked broken. The pre-amplifier's dead time for that same element still shows as determined. That is wrong: an ICR that misses events makes the pre-amplifier's dead time just as wrong as the amplifier's. Both stages of such an element should be reported broken, in the verdicts, in the outputs, and in the fit details. Otherwise users may trust a tau0 that cannot be right.

Today markBroken looks only at c.amp. If that stage's scaAboveIcr is set, its verdict is Determined or FitFailed, and fewer than half of the other elements lie above, it turns the stage to Broken. The preAmp stage of the same channel is left alone. The cause is physical: a broken element's ICR misses events, and the pre-amplifier fit is built on ICR. So the pre-amplifier's dead time is as unreliable as the amplifier's, and both stages should share the verdict.

I keep the detection on c.amp.scaAboveIcr and the majority rule as they are. Then I apply the override to both stages, each only where that stage's own verdict came from the fits (Determined or FitFailed). A preAmp verdict about the columns, such as NoCounts or OneRate, should still win. Other places change with it. The enum comment now says both stages. The verdict explanation adds that the ICR misses events. In standingProblem, tau0 being Broken must also trigger the broken-element message, and it should explain Verdict::Broken directly rather than whatever tau is. The output test now expects broken on both columns, and the window test checks the Tau0 column as well as Tau.

In this test, the per-scan column meant only for the amplifier becomes "element2", the verdict for both stages of element 2 where it differs. The check uses a flag, odd, that is true when the channel is 2 and element2 differs from amp. When it is set, both preAmp and amp must equal element2. Otherwise they must match their usual columns. This keeps the scans where element 2 is ordinary unchanged. It still pins down that a broken element's pre-amplifier is marked broken too, across every seed and form.